Serial ports opened through the PAL do not live in the handle table the way every other handle does. CreateCommFileA returns a raw descriptor, with -1 meaning failure, and the port must be closed with its own CloseCommFile. That means CloseHandle and DuplicateHandle don't work on a port, and code that owns handles generically can't own one. I want an opened port to be an ordinary HANDLE. Closing its last handle should release it, including its exclusive hold. Other kinds of handle should be rejected with ERROR_INVALID_HANDLE. Failed opens should return INVALID_HANDLE_VALUE.

Right now a comm handle is just the int file descriptor, COMM_HANDLE, with INVALID_COMM_HANDLE at -1. Everything the descriptor doesn't carry sits in globals keyed by that int. Timeouts live in a map under g_timeoutsMutex, and the exclusive ports live in a set. ReadTermios checks for a negative value and then calls tcgetattr. CloseCommFile has to tear down the global state by hand. The comment in the header already says this is temporary, "until the handle table hosts them". The result is that a port can't be duplicated or closed with CloseHandle, and a reused descriptor number could pick up stale entries in the map.

My plan is to make the port an object of the table. A CommPort class derived from IoObject holds the fd, a flag for whether we set TIOCEXCL, and the timeouts behind its own mutex. Its destructor issues TIOCNXCL if the port is exclusive and then closes the fd, so exclusivity ends exactly when the last handle goes away, duplicates included. Each comm call looks the handle up through LookupHandle<CommPort>. A handle that is not a port, such as an event, yields null with ERROR_INVALID_HANDLE. I could keep the globals and simply register the fd in the table, but that leaves two sources of truth. Per-object state removes the maps entirely.

The header drops COMM_HANDLE, INVALID_COMM_HANDLE and CloseCommFile. It also drops its own GENERIC_READ and GENERIC_WRITE, which probably come from PAL_File.h now, so it includes that. The signatures all take HANDLE. Reads and writes through the handle are not supported and fail with 1, which I will document because the program only configures ports. CommFile_t changes to hold an owning handle wrapper that has IsValid, GetHandle and Close. Its destructor goes away, and Fail just closes the wrapper. If configuration fails, the handle must be released before the exception propagates.

The test should check several things. Opening a port raises OpenHandleCount by exactly one. After the CommFile_t is destroyed, the original handle gives ERROR_INVALID_HANDLE, but a duplicate still reads a state of 9600 baud. Until that duplicate is closed, a second open fails with ERROR_ACCESS_DENIED at step 60. Closing it restores the count and lets the port open again. A non-terminal such as /dev/null fails at step 147 and leaves no handle behind. An event handle passed to GetCommState gives ERROR_INVALID_HANDLE.